When a backup finishes, writing SHA256SUMS reads every file in the new backup a second time. Digests are reused only for files carried over from an earlier backup. On large backups this final pass is slow because the files have usually left the page cache by then. I want the digests taken while the files are still fresh, from any worker thread, and used at the end, so SUMS is written without rereading. A stored digest must still never stand for a file that changed afterwards. That includes a file rewritten in place to the same size and modification time.

Today WriteChecksums takes an optional map from relative path to KnownDigest. For each path it opens the file through FolderFiles. If the map holds an entry, StillKnown fstats the open descriptor and compares device, inode, size and modification time with the entry; on a match it uses the stored digest and adds the entry's size to the progress count. Otherwise it calls HashOpenFile. The map is only ever filled from an earlier backup, via StampOfFile. Every file this backup writes is therefore hashed in one late pass, after the cache has probably dropped it.

The fix is an object that owns a folder and collects digests while the backup runs. It offers hash(relativePath), which reads the file now, and adopt(relativePath, known), which takes over an earlier backup's digest. WriteChecksums then asks it through digestOf(path, fd). Workers post to it from several threads, so the map sits behind a mutex and digestOf is const. I only use it when its folder equals the folder being written, so a digest taken for one folder cannot serve another.

The match itself needs to be stricter. Device, inode, size and mtime are not enough, because mtime can be put back with utimensat after the bytes change. So the stamp also carries the change time (st_ctim), which a user cannot set, and digestOf requires the whole stamp to be equal. An earlier backup's KnownDigest has no ctime. So adopt opens the file, compares the four old fields, and stores the file's current full stamp. From then on, a later in-place rewrite is caught like any other change. In hash I stamp the descriptor before reading and again afterwards. HashOpenFile closes the fd, so I dup it first to stamp after. The digest is kept only if both stamps exist and are equal. A file that changes mid-read falls back to being hashed in the final pass.

The name StampOf now belongs to the class's static helper. The old free function becomes KnownDigestOf, and StampOfFile keeps working through it. StillKnown goes away. Inside WriteChecksums the branches get simpler. A reused digest closes the fd and advances progress by the file's size, now with a progress callback call it lacked before. Any open fd still without a digest goes to HashOpenFile with the same progress lambda and abort flag. The header drops the QHash parameter in favour of a pointer to the new object. The KnownDigests test has to build one and adopt its stamp. The backup thread will need to post hash tasks for the files it writes and adopt carried-over ones; that side still needs a look so the object outlives its queued tasks.

There are edge cases. A path that fails to open is simply not stored, and WriteChecksums reports it as before. A non-regular file yields no stamp, so nothing is stored or reused. A replaced file has a new inode. A grown file has a new size. Both miss.

A test should hash a file ahead, then apply one change each: none, a rewrite with the same size and reset times, growth, and replacement by rename. It checks digestOf on a fresh descriptor reports reuse only in the unchanged case. In every case the written sums must then verify cleanly against the folder as it now is.